Reading tags through the bounded stream is slow on large files. TagLib reads boxes, blocks and pages a few bytes at a time, and every one of those small reads is a separate system call on the descriptor. That makes parsing metadata far more expensive than it needs to be. I want small reads to be served in bulk, so that one call to the file answers many of TagLib's requests. The existing byte and read budgets must still hold: anything fetched from the file, including bytes read in advance, has to count against the byte budget.

Right now readBlock decrements readsLeft_, clamps the request to what lies between position_ and size_, and issues pread in a loop straight into a fresh ByteVector. If the request exceeds bytesLeft_, it sets exhausted_ and reads only what the budget still allows. So every call costs at least one pread, however small it is. TagLib's pattern of 4-, 8- and 16-byte header reads turns this into thousands of syscalls.

I'll add a read-ahead window of kReadAhead bytes, allocated lazily with make_unique_for_overwrite because each fill writes the bytes that get used. A request no larger than the window is first checked against the cached range. If it lies wholly inside, it is copied out without touching the file or the byte budget. Otherwise the window is refilled from the requested position with min(kReadAhead, bytes to end of file, bytesLeft_) bytes, and that whole amount is charged to bytesLeft_. Charging what I read, not what TagLib asked for, keeps the budget honest about file I/O. If that amount can't cover the request, I set exhausted_ and return nothing. A partial block would be misleading anyway once the stream says TagLib's result isn't to be believed. Requests larger than the window bypass it and read directly, as before. When the budget can't cover one of these, they now return empty instead of a truncated block. I'll pull the pread loop into a readAt helper shared by both paths. The read budget stays per readBlock call, so cached hits still spend it.

Edge cases: a request straddling the window's end triggers a refill from the requested position, so it never reads stale bytes past windowSize_. Near end of file, wanted is already clamped to what remains, so ahead covers it unless the byte budget is short. A failed or short pread leaves windowSize_ below length and yields an empty block with error_ set. Since writes do nothing, the cached bytes can't go stale. The header needs <memory>, the new members, and a note that read-ahead counts against the budget.

Tests should pin down several things. Repeated small reads within one window cost a single fill. Re-reading cached bytes doesn't lower the byte budget again. Reads crossing a window edge return correct bytes. Reads near end of file return correct bytes. A fill the budget can't cover marks the stream exhausted. Large reads still return exact data.